Group-pair labels in shown tables break at every " vs " and every ": ", including ones inside a group's or a weighted pair's name. A label like "white vs black: prob_black vs prob_white" can then split in odd places. Labels should wrap only at the pair's own separators.

Today `pair_pieces` walks the label and starts a new piece before every " vs " (when the current piece is non-empty) and after every ": ". Any group or name that itself holds one of those sequences gets cut up too, so a table can wrap a pair label mid-name. The pair has just two real separators. One is the last " vs ", which sits between the protected and the reference group. The other is the first ": " before it, which ends a weighted pair's name. So I look those up with `rfind` and `find` and cut only there.

The ": " counts only if it comes before the " vs ". A " vs " counts only if it starts at or after the end of the name piece. If it starts right there, no empty middle piece is emitted. With neither separator, the whole label stays one piece. The pieces keep their form: the name keeps its colon, and the last piece starts with "vs ". Tests should cover "white vs black: prob_black vs prob_white", a group holding " vs " or ": ", and labels with only one separator or none. The header comments in this file need updating to describe the narrower rule.